The command-line tool changes the printer through low-level calls: `set` and the settings import push parameters into the dispatcher and run a write, `reset` runs a reset, and `firmware` runs the transfer, each checking runner counters itself. Nothing records what the printer held before a write, so a CLI change cannot be traced or reverted the way a change made from the window probably can. Every writing command should go through one session-level path that knows what is being written and what it replaces, while reported output and exit behaviour stay the same.

Today each command that changes the printer does the work itself. `set` calls `session.dispatcher()->SetParameters(check.accepted)`, runs `DataDispatcher::WRITE`, and treats `session.runner().savedCount() > 0` as success. `resetDefaults` runs `DataDispatcher::RESET` and checks `resetCount() > 0`. `applySettings` may first write the language alone with `WRITE_NO_TIPS` and stop if that fails, then writes all values with `WRITE_NO_TIPS`. `firmware` calls `session.run(mode, image)`. Reads throughout the file go through `session.runner().result()`.

The trouble is that all four writing paths are spread out and talk to the dispatcher directly. Whatever the session should do around a write, such as keeping a record of the change, has no single place to live. Worse, by the time the write happens the session does not know what values were overwritten, only what was sent. Those earlier values exist only in the `PrinterTables` that `readTables` fills, through `tables.current`.

So I want the session to offer one operation per kind of change: saving a set of values, restoring defaults, importing one or more batches, and loading firmware. Each will take over the dispatcher call and its success check. For the two value writes, the caller passes in what is being replaced. I will add a small helper in the anonymous namespace, `replacedValues`, that goes through the keys about to be written and copies the matching entry from `tables.current` when there is one. Keys the printer did not report are left out rather than sent as empty, so the record never claims a value that was not there before. I keep this helper in the command file, not the session, because the session never sees `PrinterTables`.

For the import, the language rule stays here, since it depends on `tables.current`. The condition is the same as before: the value contains `language`, the table has it, and the two differ. In that case the language goes into a list of batches ahead of the full values. The session then writes the batches in order. It has to keep the old behaviour of stopping when the first batch fails, and that belongs in the session method. The replaced values come from the full set, since the language batch is a subset of it. I also add `session.result()` as a shortcut and use it for every result read, including `configModeEntered` and `transferResult`, so the commands no longer reach into the runner for data. The firmware progress hookup still uses `session.runner()` for the handler and the connection target, and that can stay.

On the session side, these methods must keep the old success rules exactly. Saving counts as success only when the write run succeeds and `savedCount()` is greater than zero. Restoring defaults needs `resetCount()` greater than zero. The import needs every batch to succeed. Firmware keeps returning through `transferResult`. I still need to check how capture mode interacts with these paths, and whether anything else in the project calls `runner().result()` in a way that should move too.

Tests should pin down a few things. `set` reports `written` only when something was saved. The replaced values hold exactly the keys present in `tables.current`, with their old values. An import whose language differs sends two batches in order and stops after a failing first batch. An import with the same language sends one batch. `reset` reports `{"reset": true}` only on a non-zero reset count. Firmware output is unchanged.